When a restore fails on a particular file, such as a damaged stored object or a name the file system refuses, the caller gets only the failure text. Nothing says which file was involved. Callers should be able to learn which file the failure was met on, both its checkpoint path and its object hash, so messages can name it. The failure text itself must stay unchanged, because answers to peers carry it.

Today `restore` returns a `Status` carrying only an error string. In `plan_restore`, a failed object check, an escaped path, a name-limit breach or a refused place all go out through `fail` with no record of the row. A user told only that "stored backup object does not match its catalogue row" cannot tell which file it was. I can't fold the path into the message, because peers receive that text verbatim. So I'll add an optional out-parameter, a small struct holding the relative path and the object hash, defaulted to nullptr so existing callers compile unchanged.

The struct is filled only where one row is to blame. Catalogue, walk, free-space and deletion failures leave it empty. The rules refusal and the name_max lookup keep plain `fail`. The hash is empty when the row has none. `restore_into` and `restore_selected` take the same pointer. The staged-restore test with a damaged object should check that the reported path and hash belong to the damaged file, not to a file the other threads staged alongside it.